Building an index on a large plain table reads the direct keys on several threads, but each thread is handed a fixed share of the records up front. When the system leaves one thread waiting for a processor, its whole share sits unread and the build waits on it while the others stay idle. The calling thread, once done with its own share, only polls and reports progress. The work should balance itself so a stalled thread holds up nothing. The keys must stay exactly as before, and records the direct form declines must still be evaluated in record order. Tests also need a way to fix the thread count regardless of the machine.

Today `CollectAll` cuts `[from, from + records)` into `threads` contiguous ranges via `bound(t)`. `ThreadTeam::Beside` then runs range 0 on the calling thread and the other ranges on the team. Once the caller finishes its range, it loops on a 2 ms `sleep_for` and calls `ReportCollected(done, n)` until `done` reaches `end - 1`. The split is static. If one team thread is descheduled, which the comment on `BuildThreads` notes happens when threads outnumber free processors, its range sits untouched. The caller, which is certainly running, does nothing useful but poll.

I want the threads to take blocks of `per_block` records from a shared atomic counter instead. `blocks` is the ceiling of `records / per_block`, computed in 64 bits so the rounding cannot overflow. Each thread repeatedly takes `next++` until it passes `blocks` or `stop` is set. The block's first record is `from + b * per_block`, and its count is clipped to `end - first`. Because `b < blocks`, `first` stays below `end`, so the final short block comes out right. The caller simply runs the same loop, so it reads whatever the others have not taken, and the polling loop and the `<chrono>` include can go. With more than one thread I hand the lambda to `ThreadTeam(threads).Share(work)`. With one thread I call `work()` directly. I still need to check that `Share` runs the callable exactly `threads` times, once on the calling thread. That matters because each invocation takes a slot from an atomic `slots` counter and pushes declined records into `declined[slot]`, a vector sized `threads`.

The lambda no longer receives an index, so the reporter is the thread whose id matches the caller's, captured before the team starts. That thread uses the shared `block` buffer and reports progress whenever `done` has advanced by `step` since the last report. `step` and `reported` move out of the lambda, but only the reporter touches `reported`, so no race arises. Progress now comes only when the caller finishes a block. Since it keeps taking blocks until none are left, reports should still be frequent enough, but I should confirm the report interval in practice.

Dynamic claiming breaks an assumption the declined pass relied on. Before, each `declined[t]` covered a contiguous range, so walking the vectors in order visited records in ascending order. Now a slot's records are interleaved with everyone else's. I therefore merge all slots into one vector and sort it before evaluating. That keeps `EvalKey` in record order, and it keeps the block-reuse check working, since that check rereads only when `r` leaves the current block. Exceptions keep their path: a thread that fails sets `stop` and rethrows, and the others stop taking blocks.

Alternatives the code suggests are finer static ranges or more threads. Both still bind work to a thread that may be stalled. A shared counter is the simplest scheme that lets any running thread absorb the slack, and it costs one atomic increment per block.

Tests need to run this path with several threads on any machine. So `BuildThreads` gets a test override that returns the forced count, capped at `most`, with 0 restoring the machine's choice. A test should force several threads on a table above `ParallelKeysFrom()`, mixing records the direct form accepts and declines. It should check that the keys match a single-thread build byte for byte, including when `records` is not a multiple of `per_block` and when `from` is nonzero. It should also check that declined records are evaluated in ascending order and that progress reaches the total.